Flash results are plain integers everywhere. Callers, like the factory settings serial-number write, compare against a bare 0 to decide success, and "no answer" is a magic 4. The outcomes should have named values that callers compare against, so the intent is readable and consistent across the code.

In CFactorySettingsDlg::OnBnClickedWriteSerialNumber I write the serial digits and then call FlashWrite on the serial page with silent set to TRUE. Right now I treat any nonzero int as failure and show kMsgSerialFlashFailed. FlashWrite and GetFlashStatus are becoming typed as FlashStatus, with kFlashDone as the success value and kFlashNoAnswer replacing the local constant 4. So this comparison should use kFlashDone rather than 0.

The logic stays the same. Done is the only success, and every other status, including no answer or a status still nonzero when polling times out, leads to the error box. I'm changing only this dialog's check here. The monitor dialog's two-page write and the flash tests move to the named values as well. Any other caller that still compares to a literal probably needs a look. A test should check that a stuck or silent sensor makes this path report failure, and that a normal write reports done.